After a quit and restart, an effect that was switched on before comes back in the panes but not in the unit. The panes show the chorus, with its stored depth, but the blocks the controller sends at connection do not carry it. Today the only fix is to switch the effect off and on again. What is wanted: on the next start, the connection alone gives the unit exactly what the panes show, for every sample rate's block, with no switch touched. Otherwise the panel and the hardware silently disagree.

Today readPrefs hands the preferences dictionary to the mixer, settings and effects panes first, each through "readPrefsFrom:", and only then calls the delegate's own readPrefsFrom. That last step reads the "General" dictionary, and inside it the "Effect" data, which it copies straight into _reverbBuffers (all six blocks) and into the live _reverbBuffer. The trouble is the order. While a pane reads its values, an effect engine that is on writes its words into the six blocks, each block with the values for its own rate. The stored blocks then arrive afterwards and overwrite those words wherever the two disagree. So the panes show the chorus at its restored depth, but the blocks hold whatever was saved, and the connection sends that.

The fix I want is to read the stored blocks before the panes, so the engines write over them rather than the other way round. A second pass after the panes that replays each engine's words would also work. But the engines already do the right thing at the right moment, and only the stored data is read too late, so moving one read is much smaller. I will pull the "Effect" handling out into its own readStoredBlocks. I will also make a readGeneral that does everything else in "General", with a flag saying whether to include the blocks. readPrefs will call readStoredBlocks, then the panes, then readGeneral without blocks.

The "readPrefsFrom:" selector has to stay registered, since callers may reach the delegate through it like any pane. It will read everything, blocks included, in the old order via readGeneral(defaults, true). Only readPrefs changes its sequence.

Both functions need the "General" dictionary, so I will share a small generalOf helper. It returns null when the preferences are missing, are not a dictionary, have no "General", or have a "General" that is not a dictionary. Only the last case is worth logging through ignored("General"), and I want that logged once per reading rather than twice. So the helper takes a log flag: readStoredBlocks passes false and readGeneral passes true. That holds both when readPrefs calls the two separately and when readGeneral calls readStoredBlocks itself. When _hasPrefs is false, the value passed in is null and nothing is read, as before. A wrong-sized "Effect" value is still rejected by dataOf's size check, so the blocks keep what they had.

This ordering alone is not enough. Other places have to agree. During a connection the engines' DSP sends must be held, so that nothing reaches the unit before its own block was read, and then pushed once after the rate rule. initializeReverb must also stop replacing all six blocks with the device's block when the panel's slots hold an effect. Otherwise every rate would get one rate's values with both type words 0. The top rates, 176.4 kHz and up, still read the device's block but copy it into their own slot only. Those pieces belong to the header and the blocks file, and I will declare readGeneral and readStoredBlocks there too.

For tests, the existing chorus-depth restart test should no longer toggle the chorus. It should assert that the chorus is on and that the last 0x42 write after connection carries send type 3 with the half-depth word. A parameterized restart test should cover several rows. Each row sets the unit's rate at the first start and at the next, with another program leaving its own block in the unit between runs. Each row names the group and button for an effect, and says whether it is an insert. The test checks that only what the new controller sent at connection carries the expected send and insert type words.